When a display window's settings give a font size of 1, 0 or below, its values are drawn at only 6 points. At that size the digits are faint and a comma is hard to tell from a point. The smallest value font should be as large as the captions above the values, 9 points, so weights and prices stay readable on the customer-facing windows.

Today value_font clamps the settings' font_size, which is given in tenths of a point, to a floor of kSmallestValuePoints, which is 6. That floor stops a size of 1, 0 or below from drawing nothing at all, but it is still too small to read. Misreading a comma as a point changes a weight, so the floor has to be legible and not merely visible. I am raising the constant to 9 points to match the captions. One constant is enough; there is no need for a separate check. I am also rewriting the comment so it explains why 9 points was chosen.

With the new floor, a text too long for its control may no longer fit even at the smallest size. Nothing smaller is available, so it gets cut. The shrink-to-fit test has to skip widths where the font is already at the smallest fit size. It should also cover left-aligned and centred labels as well as right-aligned ones. The font-size test should expect at least 12 pixels instead of 8. A desktop test should give the bar a font_size of 0 and check that its values are legible and whole.